When an import adds a new classifier entry, such as a settlement or a rent type, the new id is taken and the list is reloaded inside the long snapshot transaction. So it cannot see entries that other workstations have just committed. Two workstations can then pick the same id, or miss an entry that already exists. Ids and lookups for such entries should reflect what is committed right now. The import's own transaction must stay untouched, and the session should report how many transactions it starts, commits and rolls back.

Today the session has one open handle, tr_. InTransaction either joins it or starts a snapshot transaction of its own, and Begin always uses kSnapshotTpb. A snapshot sees the database as it was when it started, so reading the greatest id or reloading rent types inside it misses rows committed since then. I want a way to run a piece of work in a short read-committed transaction. RunApart does this: it swaps a new handle into tr_, so every query the work prepares and runs uses it without any change to the callers. It commits on return, rolls back on throw, and always puts the outer handle back. A nested call sees apart_ set and simply runs inside the same short transaction.

To support this, Begin takes a TPB, and commit and rollback are factored into CommitHandle and RollbackHandle. RollbackHandle clears the handle before it checks the status, because a transaction lost with the connection is gone either way. It also keeps the counters that tests need. If rollback fails while an error is already propagating, the error from the work itself is the one that must be reported. Tests should pin down that the outer transaction is restored after both success and failure, and that nested calls start no second transaction. The counts should match one start plus one commit, or one start plus one rollback.